The embedded SQLite engine has three gaps. Pooled connections keep reading a database file after it has been replaced by a restored backup, removed, or had its permissions changed, and only a service restart makes them notice. A read-only connection cannot run installation procedures that fill and drop their own scratch tables. And a statement can still ATTACH another folder's database, DETACH one, VACUUM INTO a file or call load_extension. Wanted: the pool reopens such connections. `ReadOnly=ExceptProcedures` lets procedures write while the caller's own statements stay read-only. `Confined=True` refuses those four operations with a clear "not permitted" error.

Today the engine opens the main file, attaches the folder's other databases on demand and detaches them again later. Nothing records which file was opened, so a caller that keeps connections for reuse cannot tell that the path now names a different file. SQLite keeps its descriptor on the old inode and goes on answering from it. The read-only limit is checked in one place, on every prepared statement through `sqlite3_stmt_readonly`. That check cannot tell a statement in the caller's text from one issued by `runEmbeddedProcedure`. Statements are prepared with no authorizer, so ATTACH, DETACH, VACUUM INTO and load_extension reach SQLite unchecked.

For file changes I want a cheap question the pool can ask before it hands a connection back. I record a stat-based identity when each file is opened: the main one after the catalogue read, each attached one right after its ATTACH. The identity is device, inode, mode, owner and group. I leave out size and modification time on purpose, because ordinary writes, including those from another connection, change them, and a reused connection should not be thrown away for that. A rename over the file changes the inode, and a chmod changes the mode. A removal makes stat fail, which I record as nullopt, so it no longer equals the stored identity. I erase attached entries on detach so that a detached database cannot keep the connection flagged. The base `Engine` answers false, and server engines keep that answer.

For `ReadOnly=ExceptProcedures` I keep the existing check and waive it only while a procedure is running. A depth counter goes up in an RAII guard around `runEmbeddedProcedure`, so it comes back down even when the procedure throws. Statements in the caller's text after an EXEC in the same batch run at depth zero and are still refused. That is the case the stored statements 922 and 927 exercise.

Confinement fits `sqlite3_set_authorizer` better than any inspection of the text. The translator would miss VACUUM INTO and anything hidden inside other syntax, while SQLite reports VACUUM INTO as an attach of its target file. I install the authorizer only when confined, after `configure` and `registerSqliteFunctions`. The engine's own ATTACH and DETACH must still pass, so a scoped flag marks them while they are prepared. The flag is a plain bool, which is enough because those calls do not nest. The only function refused is load_extension, matched case-insensitively. Every other action is allowed.

SQLite reports a denial as an ordinary prepare error. So I set a "refused" marker in the callback, clear it before each fresh prepare, and translate the DbError into one with `kNotPermittedSqlState` while keeping the engine message and native code. Cached idle statements never reach prepare again. They were all prepared under the same authorizer, so that is fine. The pool side, `Connection::filesChanged`, the parameter parsing and the header comments all need matching changes, and the ConnectionPool's reuse path still needs a look.

Tests should pin down the following. A write from another connection does not count as a change. Removing read permission does, and so does replacing an attached client database or restoring a backup over the main file. After a restore the pool serves the new rows. After removal, acquire throws and the idle count drops to zero. On the API side, stored statements that try to attach a foreign database are refused, and a procedure writes under `ExceptProcedures` while the trailing caller statements fail.